Tests currently reach straight into the main window's public `game` member. They also call mode and panel functions such as `Mode`, `SetOptionControls` and `MoveHandedTo` directly on the main window. The game state and the window-shell behaviour should sit behind accessors, so the window's internals can be reorganised without the tests depending on its member layout. The online-pair test file has to follow that access path and keep its include order sorted.

The online pair fixture reads each board through `form1->game.Board()`, touching the window's `game` member directly. It does this in `Move`, both before the click (the cell must be `Empty`) and inside the `WaitFor` that waits until the other side shows `Remote` or `Blocker`. It does the same in `ExpectSameBoards`, which mirrors `Player1` and `Remote` between host and guest. The window is probably moving that state behind a `game()` accessor, and mode and panel calls behind `shell()`. The other test files already switch to `f.game()` and `f.shell().Mode()`, so this file has to read through `game()` too or it will stop compiling. I keep the calls exactly as they are apart from the access path. I don't add a copy or a local reference, because the `WaitFor` lambdas must see the board live on each poll. So `game()` should return a reference, not a snapshot. I still need to confirm that in its declaration.

While I'm here, the `online_loopback.h` include goes into alphabetical position after the dialog headers. No behaviour changes. The existing online tests cover it: moves show up on the other side, and the boards stay mirrored.